The room register (the nomenclature of rooms) has no way to set which VAT rate applies to a room's price. A room carries its price, discount, tariff, beds and hotel, but nothing on the rate, so the rate charged for a stay cannot be told apart per room. Operators need to be able to pick a rate from the VAT rates list when they save a room. They should also see it as a column in the room grid. A room saved with no rate chosen should get the accommodation rate rather than none at all.

Today the room window's save action resolves the hotel ID from the filter or the hotel combo, opens the room query and writes the edited fields. For a new room it also sets the cleaning state to clean, posts the row and then stores the lock state. The Rooms row has a VAT reference column, q170, pointing into DDSStavki by q163, but this window never writes it. The grid lists ID, number, price, discount, tariff, beds, rooms total, hotel and service, with no VAT column.

I want a lookup box next to the tariff box in the data-type group. It is filled from DDSStavki by name (q164), and the header should expose it as ComboBoxVat so tests can drive it. On save I resolve the chosen name to its q163 with LookupInteger, the same way the hotel combo is resolved. I do that before the transaction opens, so an unknown name fails early, like the other lookups. Only when a name is chosen do I write q170.

An empty combo must not clear an existing rate, and it must not leave a new room without one. I could hard-code a fallback to the accommodation rate here. But a helper that gives rooms lacking a rate the accommodation rate probably already exists in the schema upgrade code as SchemaUpgrade::AssignVatRates. I'd rather call that after Post than duplicate the rule. That keeps the default in one place. It also means a room left empty by mistake gets the same rate that upgraded data gets.

I still need to check that AssignVatRates only touches rows where q170 is null, that it is cheap enough to run on every save, and that it behaves inside the open TTransaction on the same connection. The grid also gains a q170 column labelled for the VAT name. I should confirm the list SQL returns something readable for it, ideally the rate's name rather than the bare ID.

The test should pin down two things. First, saving a new room with no rate leaves it on "ДДС 9% настаняване". Second, choosing "ДДС 20%" and saving again switches the room to that rate, checked by joining Rooms to DDSStavki. After that the test clears the combo so the following cases start with no rate chosen.